When I type a time code into the start or end box and then, without pressing Enter or leaving the box, click Pause, Go to start, Go to end, Open, the picture, the position slider, press Ctrl+O or close the window, the command runs as if I had typed nothing. The buttons don't take focus, so the box only applies my text afterwards, or never, if the window closes. A typed but unconfirmed time code should count before any of these commands acts. Otherwise seeks and saved ranges use stale marks, which is confusing and loses work.

Today the start and end boxes act only on QLineEdit::editingFinished. The handler checks isModified(), clears the flag and calls editStart() or editEnd() on the range marks. That keeps a half-typed time code from seeking, but editingFinished comes only from Enter or a focus change. The transport buttons and the ClickLabel don't take focus. A click on Pause, Go to start, Go to end, Open or the image runs the playback command while the box still holds focus and the new text is unapplied. The position slider's mouseDown, the Ctrl+O path in eventFilter and closeEvent have the same gap. A close that goes through queryUnload and unload may never see the edit at all.

The fix is to apply any pending edit at the start of each of these entry points, before the command runs. I want that logic in the range-marks presenter as applyPendingEdits(), not in the form. The presenter already owns editStart/editEnd and can decide what "pending" means. To support that, the view interface needs a way to ask whether a box holds an unconfirmed edit and to consume that state in one step. So I'm adding takePendingStartEdit() and takePendingEndEdit() as overrides: each reads isModified(), clears it and returns what it read. The editingFinished handlers then use the same pair. That leaves one definition of "pending" instead of two copies of the modified-flag dance. applyPendingEdits() probably calls these and then editStart/editEnd. I still need to write it and check it against the presenter.

I could instead give the buttons focus, or call clearFocus() on the boxes before each command so editingFinished fires first. Either one changes keyboard behaviour and depends on signal ordering that is easy to break. An explicit call is plain and testable through a fake view. For the five button-style commands I'm wrapping the action in a small command factory rather than repeating the same two lines five times. The comment there explains why it exists, since the reason is easy to forget.

Consuming the flag is what prevents a double apply. After the button applies the edit, the box still has focus. When the user later tabs away, editingFinished fires, but takePending…Edit() returns false, so editStart/editEnd does not run a second time and no extra seek happens. The wrapper checks m_rangeMarks and returns early if it is gone, which also skips the action during teardown. closeEvent uses the same guard. The slider and Ctrl+O paths call through marks and m_rangeMarks without a guard. I should confirm those can't fire after the marks are released. closeEvent applies the edit before queryUnload, so anything queryUnload saves sees the typed value.

Beyond the header declarations, every fake view used in tests has to implement the two new overrides. They should probably model a modified flag the test can set. The fake player's new currentPosition with a settable position likely helps assert where a seek lands after an applied edit. Whether the presenter needs the position itself is something I still need to look at.

Tests should cover these cases. Setting a pending start or end edit and then triggering play/pause, go-to-start, go-to-end or open applies the edit before the command's effect. A following editingFinished does not re-apply it. With no pending edit, applyPendingEdits does nothing, with no seek and no mark change. Taking the pending state clears it, so a second take reports false.